Cancelling a web URL request queues IO-thread work that holds its own strong reference to the request. The request's lifetime then depends on that queued work, and the final release can happen on the IO thread rather than with the program. Once the program drops its last reference, the engine should hold nothing of the request beyond what the IO thread has already run, and the IO thread must keep working. A cancel that arrives while the load is still starting must still stop it.

Today CancelEntry sets `cancelled_` and posts a task to TID_IO that captures an `EngineRef<WebUrlRequest>`. Only inside that task does it lock `mutex_`, read `session_` and call Abort. So the queued work keeps the whole request alive, and whichever side lets go last does the final release. That can be the IO thread, which probably should not be tearing down a request object. I want the posted task to need nothing from the request. So I take the `weak_ptr` to the session under the lock on the calling thread and capture only that. The IO task locks the weak pointer and aborts the session if it is still alive.

The catch is timing. If cancel runs before the start lambda has stored `session_`, the weak pointer is empty and nothing gets aborted. To cover that, the start path checks `cancelled_` after storing the session under the lock and aborts the session itself. `cancelled_` is written before cancel takes the lock, so either cancel sees the stored session or start sees the flag. In the worst case both abort, which should be harmless but is worth a look in HttpSession. The test should drop the last request reference after a cancel and check that the IO thread still runs.